Changing or tweaking a plug-in during playback is heard late. The lag also varies with the source: with a decoder that delivers large packets, such as FLAC's 4,608-frame packets, it is much longer than with small ones. The wave output's queue is meant to keep only about five short blocks ahead of the speaker, about 53 ms. Today it counts writes, not time, and it treats audio the sound device has accepted but not yet played as gone. Playback should stay within that bound whatever the packet size or device buffering, so edits are heard promptly.

Right now `WOUT::Write` waits once on `roomEvent`, then turns the whole call into a single queued buffer, however many frames it carries. The first `maxQueued - 1` buffers are pre-roll. After that each buffer goes to the device, and a write that leaves `maxQueued` or more queued resets the event. A buffer counts as queued only until the device takes it back. So the bound is "five calls", not five blocks. A writer that hands over a 96 ms decoder packet per call puts roughly half a second ahead of the speaker, and ALSA's own buffer adds whatever it takes early on top of that. The player runs the plug-in chain before writing, so a changed chain is heard only after all of that.

I want the bound to be in time. `Write` should cut its input into pieces of at most `kBufferFrames` (512) and wait for room before each piece, with the queuing logic moved into a `Queue` helper. A buffer then gets a second state: `taken` by the device, with the frames it took and when. It leaves the queue only when the device reports that it has played those frames. To support that, the writer thread keeps `framesInDevice_` and lets `RetirePlayed` drop buffers whose frames are no longer held. The thread can't just sleep on `doneEvent` any more. `PlayGivenBuffers` returns how long until the next buffer should be played, and `thrx` waits with that timeout, or waits without one when it returns zero. If a device's clock stops, a taken buffer would hold the source for ever. So once `kPlayStall` (2 s) has passed beyond a buffer's own length, it counts as played. The device interface probably needs a way to report how many frames it still holds, and I need to check what `PcmDevice` offers.

Simply lowering `maxQueued` wouldn't fix this: the bound would still scale with packet size and would ignore the device's buffer. Shrinking ALSA's buffer is device-specific and risks underruns. Splitting and counting played frames fixes both causes in one place. There is still a gap on the caller side. Even if the queue is bounded, a writer that processes a whole packet through the chain before writing still commits the whole packet to the old chain. So I'm adding `WaitForRoom` and changing the player to push each 512-frame block through the chain only once there is room. The player should also stop blocking on `workbenchLock`, since code can compile under it for a long time. It should use the chain it last read and try the lock without waiting.

Some edge cases. A zero-byte write should still behave as before and queue one empty buffer, so the loop has to run at least once. The room-timeout message is now printed per piece rather than per call. Without plug-ins, a remainder smaller than a block should go out with the last block instead of waiting. `QueuedBuffers` changes meaning to "not yet played", and its comment needs updating to match.

Tests should pin down two things. First, one write of nine blocks' worth reaches the device as nine 512-frame buffers, in order. While the device is held, it stalls with `maxQueued + 1` queued. Second, with a device that takes everything at once but reports frames still held, all five buffers stay queued. As the held count drops, the queued count follows it: 3 × 512 frames and 3 × 512 − 1 frames both mean three buffers, 1 frame means one, and 0 means none.